The analytics client works out the device's distinct identity in its constructor. The first time the client is created, that lookup can be slow, so whatever first triggers analytics stalls, and that is often startup or the UI. The identity should instead be worked out off the caller's thread. Events recorded in the meantime must still be sent in order with the right identity, and the client must stay well-behaved when it sends at exit.

Right now the Client constructor calls getDistinctId() before it warms up the HTTP layer and starts the thread. getDistinctId() keeps the value in a function-local static that it fills from SystemStats::getUniqueDeviceID(). The call in the constructor serves two purposes. It builds that static before the client, so the static outlives the client during teardown, when the thread may still send. It also does the expensive device-ID lookup on whichever thread first touches getInstance(). I want to keep the first property but drop the second. If I just move the call to the top of run(), the lookup happens on the worker thread and events queue up in order while it runs. But then the function-local static would be built after the client and destroyed before it. To avoid that, I'll make the storage a namespace-scope object built before main, holding a std::once_flag and a String, and fill it with std::call_once. That also stays correct if the first caller is some other thread, because std::call_once makes the fill happen once, whichever thread gets there first.

The warm-up WebInputStream stays in the constructor. A test should check that constructing the client returns without waiting on the ID lookup, that events enqueued early still carry the correct distinct ID, and that calling getDistinctId() concurrently returns one consistent value.